When a client trickles a request head or a POST body so slowly that it misses the head deadline, the server does close the connection. It does not, however, throw away what arrived before the close. Whatever bytes are in hand can still be parsed and answered as a request, so a client that runs out the clock still gets a response to its partial request. A request that misses its deadline should get no answer at all, only a closed connection, and tests should check that.

The request buffer reads until it finds the end of the head. If the peer stops, or the read gives up, it breaks out and "takes what arrived", parsing a head from whatever lies in data_. The body path works the same way: it calls receive_more and then sets body_end to len_. The current deadline tests only check that the connection is eventually closed. They discard what receive returns, so an answer built from a truncated, late request would go unnoticed. Even the one-byte-a-second test only checks closed_without_reply or a failed send.

The cleanest fix is to record lateness at the point where receive_more learns that reading has ended. When n <= 0, receive_more already sets peer_done_. At that moment I can compare steady_clock::now() against deadline_, if one is set, and store the result in a new late_ flag. Both the head parse and the body parse then return nullopt when late_ is set, before anything is interpreted. I prefer this to checking the clock in each parser, because the read loop is where the deadline actually ends the wait. A peer that simply finishes sending on time still has peer_done_ set without late_, so it keeps today's "take what arrived" behaviour. Probably the caller treats nullopt as "close without reply"; I still need to confirm that.

For tests, the trickled-head test should accumulate everything received and expect it to be empty. A new test sends a complete POST head with Content-Length: 300, then trickles the body one byte at a time. It should expect the connection to close with nothing answered. The slow-head test should fail outright if a response with a nonzero status ever arrives.